In the mass tagging override dialog, the checkbox captions get clipped. This affects "Tag en masse", "Remove", "Track #", the field names in the left column, and "Genre". It happens with the font Qt actually uses, which is often wider than the layout was designed for. Users cannot fully read which field each checkbox controls, and the value boxes look crammed. The dialog should be wide enough for every caption to show in full. The checkbox column, the first-row controls and the year/genre row need more room. The frames, value boxes and overall dialog width should grow to match.

The dialog lays out everything in fixed twips. The frames are kFrameWidth wide, 4572 today. The left column of field checkboxes is kCheckWidth (1320) wide, starting at kCheckLeft. Value boxes run from kValueLeft (1500) to kValueRight (4452). The first row in each frame places the "Tag" checkbox, "Remove", the Track checkbox and the track box at hard-coded offsets. Tag is 1380 wide, Remove starts at 1560, Track starts at 2580 and the track box starts at 3660. The year/genre row puts the year box at 900 wide, genre at 2460 and the combo at 3300. These widths are too tight for the captions in the font actually in use, so the text is cut off.

The related confirmation dialog is being reworked to measure sizeHint and grow at run time. I could do the same here, but this dialog has two frames with many interlocking columns, and each offset depends on the one before it. Measuring every caption and reflowing the grid would be a much larger rewrite. Instead I widen the design itself. kFrameWidth goes to 5400 and kCheckWidth to 1500. kValueLeft moves to 1680 so it still sits 60 twips right of the check column's end, which keeps the old gap. kValueRight goes to 5280, keeping the same 120 twips inset from the frame edge as before. kWidth is derived from kFrameWidth, so the dialog widens on its own.

The first row is redistributed across the extra space. Tag becomes 1740 wide. Remove starts at 1920 and Track at 3120, both 1140 wide, and the track box starts at 4320. Each checkbox ends 60 twips before the next control, and the track box still runs to kValueRight. In the year/genre row, the year box becomes 960 wide. It now ends at 2640, and genre starts at 2760 with 960 of width. The combo starts at 3780, keeping its slight vertical overhang, and still stretches to kValueRight. The title, artist, album and comment value boxes use valueWidth, so they follow the new kValueLeft and kValueRight on their own. Heights and row steps are unchanged.

I should check that anything placed relative to kWidth, such as the Hide button at the bottom right, is still computed from the constants rather than hard-coded twips. That probably holds, but it needs a look. A test should confirm that no child geometries overlap horizontally within a row and that every control stays inside its frame. It should also confirm that each checkbox's width is at least its sizeHint width in the default font, at least for "Tag en masse" and "Track #".